When someone replies "Baja" from a number the gateway writes with spaces or dashes, the opt-out confirmation is queued under that raw form rather than the number as the outbox holds it. Each opt-out reply should get exactly one confirmation, sent to the normalized number.

Today `bajasPorRespuesta` checks `ConfirmarBaja` and the `TextoBaja` text. It then appends every entry of `nombres`, unchanged, to `m_confirmaciones` and calls `confirmarBajas`. Those numbers come as the gateway reported them, e.g. "+54 9 11 4567-8902". The outbox and the sending path work with the cleaned form, so the confirmation goes out under a number that doesn't match the one the outbox uses. That form is probably also the one the block on sending to an opted-out number checks.

I'll run each number through `lista::limpiarNumero` and queue the cleaned form. When cleaning fails I skip the number rather than queue garbage. The `bajas` table should still record the raw form with origin "respuesta", and the integration test checks that it does.

The test turns on `ConfirmarBaja` and counts gateway sends to "+5491145678902" whose text starts with "Recibimos su pedido de baja". It expects exactly one, alongside no regular "envio" after the reply. Its header comment should also say that the confirmation is the one exception.